The overview strip does more work on every repaint than it needs to. Each time the cursor moves, the tick-drawing code copies and re-sorts the full list of search-match frames, even though the list rarely changes. With many matches, this makes scrubbing sluggish. Repaints should not repeat that sorting work.

Today drawTicks always copies `frames` into a local vector and sorts it. It needs the marks in frame order so that neighbouring marks landing in the same pixel column are drawn once, which it does by skipping when x equals lastX. The copy and sort happen on every paint. Paints happen on every cursor move, but the match list changes only when a search runs. The cheaper fix is to sort where the data arrives. So setSearchMatches sorts m_marks.searchMatches once, and drawTicks stops paying that cost per repaint.

drawTicks still takes arbitrary vectors, and other callers (the report's overview strip, probably other mark kinds) may pass unsorted data. So I don't drop sorting outright. I check std::is_sorted, which is a linear scan with no allocation, and only copy and sort when the input is out of order. I use a pointer to pick the source so the sorted path avoids the copy. Empty input and a frameCount below 1 still return early. Frames outside 1..frameCount are still skipped. A test should pin down two things: unsorted input still collapses same-column duplicates, and sorted input draws the same ticks as before.